Every benchmark program repeats the same boilerplate. Each sets the offscreen Qt platform and TCP_NODELAY before the QApplication, and each wipes and recreates its working folder by hand. Each builds a study move query field by field, prints the ours-vs-DCMTK ratio table with hand-written printf format strings, and wraps main in its own try/catch to report failures. These copies drift, and a fix in one does not reach the others. The shared benchmark header should carry these pieces once. Each benchmark should shrink to its actual measurements, while its output and exit behaviour stay the same.

Today the shared benchmark header offers resident memory, timed DCMTK tool runs, a storescp node, an archive fixture and storescuArgs. Everything else is still written inline in each program. bench_dicom's main catches std::exception, prints "bench_dicom: " plus the message to stderr and returns 1. Its benchMain sets QT_QPA_PLATFORM and TCP_NODELAY, then removes and recreates VANTREL_BENCH_DIR. It fills a StudyQuery with the archive's host, port and AET, uses BENCHVIEW as both calling AE and move destination, and sets the study UID. It prints its table with one printf per row at a 44-column work width. Other benchmarks probably repeat much of this, which is why the helpers belong in the shared header.

I'll add small inline helpers next to what is already there. runMain takes the program name and a std::function<int()>, so the name in the error text stays per program. setBenchEnvironment has to be called before QApplication is built. freshFolder returns its path so the caller can initialise a const QString in one expression. moveQuery takes the destination once and uses it for both calling AE and move destination, since that pairing is how the move is set up. For the table, printRatioHeader and printRatio take the width, and printRatio also takes the decimal count, both as parameters. A benchmark whose labels are longer, or whose timings need more precision, can then use the same helpers rather than forking the format. bench_dicom passes 44 and 2, which reproduces its current output exactly.

The header now needs StudyQuery.h and <functional>. Pulling StudyQuery.h into every benchmark is acceptable, since they already link against the program's DICOM code. printRatio divides ours by the tool time exactly as the old rows did, so a zero DCMTK time behaves as before. No guard is added there.

Each benchmark's main and setup then switches to these helpers, bench_dicom first. Other benchmarks should get a look for the same patterns. A check should confirm three things: bench_dicom prints byte-identical table lines, it still exits 1 with its name prefixed on a failure such as an unreachable archive, and a rerun starts from an empty work folder.